Text resources, such as the locale tables for ids 2000 to 2012, are still read through a private embedded-resource path lookup instead of the library's shared resource loader. TextResource should get its text the same way other library resources are loaded, so there is a single source for resource data.

Right now TextResource(id) maps the id to a path with Detail::TextResourcePath. If that returns null it yields an empty string. Otherwise it fetches the bytes with Detail::FindEmbeddedResource and converts them from UTF-8 to UTF-16. This duplicates what the library's resource manager should own. I'll drop the EmbeddedResources and ResourceIds includes, include qel/base/ResMgr.h, and ask GetLibraryResourceLoader().GetTextString(id, text) for the UTF-16 text directly. I'm not adding my own conversion because that loader already hands back a u16string.

An unknown id used to give an empty string. I probably want the loader to leave `text` empty in that case, but I still need to check what GetTextString does on a miss. The test can no longer use TextResourcePath. For each id from 2000 to 2012 it should check that the loaded text is longer than 1000 characters and starts with "{", since these resources are JSON. The 1999 and 2013 null-path checks go away.